The low-level GUI layer lives under a directory and namespace called `ui`, and its core types have generic names, `Context`, `Clock` and `Time`. Next to the `kit` and `screen` layers these names are ambiguous and easily confused. Users of the layer, this gallery program among them, must call it by its new name, `gui::toolkit`, with `LayoutContext` as the per-frame context type and `FrameClock` as the clock. The rename must not change behaviour.

The gallery's `main` includes "gui/ui/window.h". It builds a `gui::ui::WindowOptions`, opens a `gui::ui::Window`, and starts a preview shell at `gui::ui::Clock::now()`. It then passes `w.Run` a lambda that takes a `gui::ui::Context`. The layer is moving to "gui/toolkit/…" under the namespace `korvane::gui::toolkit`. In context.h, `Context` becomes `LayoutContext`, `Clock` becomes `FrameClock`, and `Time` becomes `FrameTime`. `Window::Run` now takes a `std::function<void(LayoutContext)>`, so this file has to follow or it no longer compiles. I could have left aliases for the old names behind, but a clean rename keeps the old, vaguer names from coming back in new code.

The edits here are purely mechanical: the include path, the namespace qualifiers, the clock used for `PreviewShell`, and the lambda's parameter type. The option fields, `gtx.Now` and `shell->Layout(gtx, gtx.Now)` stay the same. `FrameClock` is still `std::chrono::system_clock`, so the preview's start time behaves as before. The same rename is needed elsewhere: the main-loop header's `Frame` alias and `Request`, the kit tests, and Headless. Any remaining uses of `ui::` or "gui/ui/" probably need a search, along with the build file lists. For tests, the existing suites should compile and pass unchanged apart from the spelling. The gallery's screenshot capture mode makes a good smoke check that rendering is unaffected.